The document item editor does not fit on a 1024-pixel-wide screen. Its item detail row holds the two remark fields, the serial number, the "from stock" and "warranty card" check boxes and the warranty-months field all on one line. Below that, the kind-specific buttons sit on the same line as the totals. On a narrow screen the window overflows. The editor should fit within 1024 px, with every field and button still visible and usable.

Right now `Epites` puts everything in the item panel into one horizontal row. That row holds `DBMegj1` and `DBMegj2`, each with a minimum width of 170, then the serial number edit, then `DBKeszletbol` and `DBGarjegy`, then the "Gar. hó:" label and `DBGarhonap`. Under it, a single `lent` row holds the `gombSor_` button layout, a stretch and the total edits such as `SZAMLFT` and `AFA_ERTEK`. The two check boxes have long captions, and each kind of document can put its own buttons into `gombSor_`. Together these push the window's minimum width past 1024 px. The document list and the sales print panel get the same treatment for the same screen width.

I move the two check boxes out of the panel row into a row of their own, left-aligned with a trailing stretch. I also lower the remark fields' minimum width to 120. They still stretch with factor 2, so on wider screens they grow back. I give `gombSor_` its own row, left-aligned with a trailing stretch, and start `lent` fresh after it, so the totals go on the line below the buttons. I keep the `gombSor_` member and its name, so the code that fills it for each document kind probably needs no change, though that code still needs a look. A grid layout like the one in the list's item panel would also work here. I don't use one because moving the long items to extra rows is a smaller change and keeps the order of the other fields the same.

To test, open the editor at 1024 px width with the kind that has the most buttons in `gombSor_`. Check that there is no horizontal overflow, that the check boxes and totals can still be reached, and that the remark fields stay usable at 120 px.